Opening a HAR file only brings back the list's rows. The recorded exchanges are dropped, both each row's own exchange and those that belong to no row, such as page scripts' and WebSockets'. Reopening a saved recording should restore all of them. A Replace should swap the old off-list exchanges for the new ones, and a cancel should leave nothing of the file behind.

Today HarOpener::add takes only the HarRow list. It feeds slices of kBetweenLooks rows to importSlice, building each SessionRow from the url and request and ignoring anything else read from the file. The read result probably already carries the exchanges: each row's exchange, plus a separate list for the off-list ones. So I give SessionRow an exchange field that importSlice ties to the new row's id. I also add a second list to add() that goes through importExchanges in the same batch. That way cancelling and a Replace's finish cover them too, and I avoid adding them outside the import afterwards.

The loop now runs over rows then others, with count as their sum. Each slice has to stop at the row/other boundary so a slice never mixes the two. The progress total counts both. The session side needs firstNewId so that a Replace's finish can drop only pre-existing off-list exchanges. Tests should cover these cases: rows with exchanges keep them after Add, a Replace keeps only the file's off-list exchanges, and a cancel midway leaves no exchange from the file.